When pitch is shifted above ratio 1, close partials come out smeared. This happens with the notes of a close chord, or with two partials that share bins. Peaks are picked on raw magnitude, so unsteady bins between notes can win. A bin holding two partials is also turned as if it held one. Shifted chords should keep each note clean.

Today the peak search works on summed magnitudes. Each bin follows its peak's running phase, and other partials follow the strongest of them through unlockOtherPartials. That treats a bin between two chord notes, whose measured frequency wanders, the same as a bin on a steady partial. I plan to weight peaks by how steady each bin's frequency is between analyses. A steady peak then reveals its partial's position, and the window's shares can be split between neighbouring partials. The constructor and clearSignalState need new per-voice state. lastSummedAdvance is sized n and cleared to zero. frequencyWander starts at 1, so a bin counts as unsteady until measured. peakLevel is cleared to zero. partialPosition starts at -1, meaning no steady partial. wanderSpan resets to 0 and wanderWait to 1.

Edge cases matter. A reframed or continuing analysis sets the wait to 2, so advances measured at different framings are never compared. binAge now saturates at 255 rather than wrapping, because old bins count as settled. Tests should check that after a clear, a voice treats every bin as unsteady with no partial. A steady tone must not step in level when ages reach 255. A close chord shifted up should keep its notes separate.